We can read a log from the instrument or open one from disk, but we cannot produce a survey report of it. Users want a PDF report from the GUI and from logdump-cli (--report, with --project, --road, --direction, --operator, --notes). The report should carry the survey details the user gives and say how the log came into the table.

Right now Session holds what the program knows about the log in the table: the model, the ident and serial lines as instrument bytes, the save folder, and flags like graphViewed and productionMode. It has nothing for details the user types about the survey, such as project, road, direction, operator and notes. It also does not record whether the log was fully downloaded, stopped, cut short or opened from a file. The report builder takes the session, so this is where both belong. I'm keeping the typed details as QString in their own SurveyDetails struct, apart from the byte strings, because they are user text shown as plain text, and notes may hold line breaks. The origin stays a std::string phrase that the report prints as it is.

Both fields describe one log, so resetLog has to clear them. Otherwise a new download would inherit the last survey's notes. readLog sets the origin to an error phrase before the exchange and replaces it once the exchange returns. That way, records left behind by an exception are still labelled. Opening from a file probably needs its own origin too, and that still needs a look. Tests should check the reset, the origin for each ReadLogEnd and for a stop by the user, and that the CLI options reach the survey details.